Every request to the store server holds the server's lock while its changes are written to the day's file. A slow or busy write therefore stalls every other request and every test hook until it finishes. The day's writes should no longer block the server. Two rules must still hold. No request is answered, and no slip printed, before what it changed and what it saw is kept. When a write fails, the server must hold only what the file actually has, so that a resend finds the day as it was.

Today `handle` takes `mutex_`, runs the handler and then calls `writeChanges` while still under the lock. `writeChanges` writes `held_->unwritten` to `day_` in one transaction. Only if that succeeds does it apply the changes to `HeldDay` and run the till work. On failure the request is refused and nothing is held. `getStoreData` takes the lock a second time to compute the till and calls `writeChanges` again. `setCatalogue` also writes under the lock when it opens the day. The whole disk transaction, including any waiting on a busy file (`dayBusySeconds`), happens while every other request is queued on the mutex.

Releasing the lock around the existing write would be wrong. A second request could then run its handler against a `HeldDay` that does not yet contain the first request's changes, and the writes could interleave. What I want instead is to apply the changes to memory at once, under the lock, and queue them to a single writer. That writer keeps them in order. `takeChanges` applies `unwritten`, hands the changes and the till work to a `DayKeeper`, and returns a ticket. Outside the lock, `keepTaken` waits until everything up to that ticket is written. Waiting on "up to" the ticket matters. A request that read state changed by an earlier, still-unwritten request must not be answered before that earlier state is kept. That is what "what it saw" means.

Applying first means a failed write leaves memory ahead of the file. The keeper's settle step, `settleTaken`, then has to hold the day again as the file has it. To make that clean, I split the file-backed part of `HeldDay` into a `KeptDay` with a `read(DayStore&)` method, taken from the loading code in `keepDayIn`. The rest of `HeldDay`, such as `unwritten`, `tillWork` and `slipsAfterWork`, lives beside it. The till work stays deferred until the write succeeds, so `settleTaken` runs it only for the written batches. The same holds for slips. I move `slipsAfterWork` out under the lock and lay the slips out only after the wait succeeds, so a refused request prints nothing. What happens to later queued batches after a failure, which probably saw the failed state, still needs a look in the keeper.

In `handle`, the `getStoreData` inputs are now gathered inside the single locked section: the till, `newTill`, and the association header. The separate second write goes away, and one ticket covers everything. I now use `device` as the device id rather than reading the "uid" header again. They are probably the same value, but I should confirm. `setCatalogue` switches to a `unique_lock` so it can unlock before waiting on its ticket and then throw on failure. Otherwise it would block the keeper's settle step, which needs the same mutex.

The keeper is built in the constructor's initializer with lambdas that capture `this`. I declare `keeper_` after `held_` and `day_` so it is destroyed first. It must stop before the state it writes and settles goes away. `writeTaken` writes nothing when there is no `day_`. The header comments on `Handler` and the new methods need updating to describe taking rather than writing.

Tests should cover several cases. A request whose write fails gets the error reply, prints no slips, and leaves the held day as the file has it, so its resend behaves as the first attempt would. A request that observed another's unkept change is refused when that change fails. `getStoreData` for a new till still adds it to the catalogue only after a successful keep. `setCatalogue` on an open day with no history still throws when the write fails. A slow write no longer blocks a concurrent request's handler from running.